The 2nd/Hyp shift and the STO/RCL prefix state is defined twice. The calculator engine keeps its own enum and transition tables, and the keypad keeps plain integer states with longer names and its own transition function. They can drift apart. I want one shift-state type and one set of transition rules, shared by the engine and the keypad.

The calculator header declares a ShiftState enum with six values, from ShiftStateSecond = 0 through ShiftStateNone = 5. CalcEngine::PressShiftKey steps it through two local arrays, kAfterSecondKey and kAfterHypKey, and casts the key id for STO/RCL. The keypad's ShiftStateAfterKey does the same work on std::int32_t, using names like ShiftStateHyperbolic and ShiftStateHyperbolicSecond. Both encodings rely on the same numbering, so keeping two copies only invites mismatches.

I'll move the enum into its own header, probably engine/shift_state.h, and include it from the calculator header and the keypad side. The keypad function then takes and returns ShiftState, and its tables and LayoutDef switch use the short names. PressShiftKey becomes a single call to ShiftStateAfterKey, so the engine's arrays go away. The shift-key tests need a cast or a typed state variable. The tests should check that each key–state pair, including prefix toggling and unknown keys falling back to None, still gives the same next state.